The command-line tool can read a sensor's parameter set and export its linearization table as text, but it cannot produce the PDF reports that the desktop program makes. Today a user has to open the desktop program just to get the sensor report or the linearity report with its chart. That makes reports impossible to script on a production line. The tool should write both reports to a PDF file the user names, in English or German, with usage errors for missing or misplaced options. It should also report a clear failure when a template is missing or the PDF cannot be written.

The argument parser today knows the top-level commands in kCommands and the lin sub-actions in kLinShapes. The only language option it accepts is --lang. parseArguments rejects --lang outright for any top-level command with "--lang applies only to lin export". linLanguage accepts it only when the action is Export, mapping "de" to 1 and "en" to 0. Nothing on the command line names an output PDF, so neither report has any way in. The runner and lin side need a PDF path and a language carried on the invocation. The header already grows Invocation::pdf, Invocation::language and LinAction::Report for this.

I want two entry points: a top-level report for the sensor parameter report, and lin report for the linearity report with its chart. Both need a PDF path. I'll add a --pdf option to Split's value options next to --lang. Then --pdf and --lang get validated per command. In checkOptions, the rule is symmetric: --pdf must be present exactly when the command is Report. A missing one gives "report needs --pdf FILE", and a stray one gives the shared PdfOnlyForReports message. A --lang on anything but Report gives LangOnlyForSome. checkFirmwareShape rejects both, because firmware never takes them. For lin, I'll replace linLanguage with linOptions, which applies the same symmetry for the Report action and copies the PDF path into lin.file. That reuses the field export already uses for its output file instead of adding a second one. It then allows --lang for Export or Report.

The de/en mapping now happens in two places, lin and top-level report, so I'll pull it into languageOf, returning an optional. Unknown text still gives "--lang takes de or en". I'll also share the two error strings as constants, so the firmware, top-level and lin paths say the same thing. The early blanket --lang rejection in parseArguments has to go. Otherwise it would fire before findCommand and block top-level report. checkOptions now covers that case. The invocation picks up split.pdf, or an empty string, plus the parsed language.

One edge case is --pdf given with an ordinary command like read. The symmetric check catches it with the report-only message rather than silently ignoring it. For lin report the shape takes zero operands, so stray positionals fail the existing operand count. For lin get and the others, --pdf now fails in linOptions. linOptions runs only after linValues succeeds, so an operand error wins over an option error. That ordering seems fine. While I'm in kLinShapes I'll put one shape per line, since the new entry makes the packed layout awkward. The "lin needs ..." message has to list report too.

The usage text needs the two new command lines and a --pdf entry. It should say the file is replaced whole, or left as it was when the report cannot be made. --lang should now describe the reports as well. The exit-code paragraph gains the missing-template and unwritable-PDF failures under code 1. The runner side lives elsewhere: a report() on CommandRunner and LinCommands, a GuiSession for page layout, and WriteReportPdf. The usage text should match how those really behave, which probably needs checking in WriteReportPdf.

Tests should pin the parse results. The first case is top-level report with --pdf r.pdf --lang de, giving Command::Report, pdf "r.pdf" and language 1. The second is lin report with --pdf=l.pdf, giving LinAction::Report, file "l.pdf" and language 0 by default. Worth adding if cheap are the usage errors: report without --pdf, --pdf on read, --lang on read, and --lang xx.